The command-line tests carry redundant setup steps and comments that only restate what the code already says, which makes them longer to read than they need to be. I want them tightened while they build the same tree and check exactly the same things.

Right now the fixture's SetUp creates "big" and then, after writing "big/one" and "big/two", creates "big/inner" separately before writing "big/inner/three". Creating "big/inner" once, up front, should give the same tree, but only if build.folder creates missing parents, as a mkpath-style call would. I still need to check that. If it only makes the last level, "big" would not exist and the later writes into it would fail. With the folder made first, both "big" and "big/inner" exist before any file is written, so the order of the file writes no longer matters.

In the trash-and-erase test, the comment before the loop over "  0%  ", "\n 50%  ", "\n100%  " and "\nErased 2 of 2 items" just repeats what that list of strings already says, so I'll drop it. The assertions themselves stay as they are, and so does the check that "big" is gone afterwards. The fixture must still give the erase run the same two items, "big" and "new\nline", so that those progress and summary lines still appear.